When the design uses the envelope of live-load arrangements and there are several strength combinations, the report's note on the factored extremes says the governing combination is the one with the largest absolute value "con todas las cargas vivas". That is no longer true. Each factored extreme now comes from its own live-load arrangement, with that arrangement's combination. The wording in the report should say this, so that engineers reading it are not misled about which loading produced the extreme.

In Extremos, when there are several combinations, the report adds a sentence. It says the governing combination is the one of greatest absolute value at the extreme's station. When the envelope is in use (env), it ends that sentence with ", con todas las cargas vivas." That used to match the analysis. There, the governing combination was read from the all-loaded beam at the extreme's station, even though the arrangement giving the extreme might differ. The analysis is changing: each envelope extreme now records its own combination, and with UsaEnvolvente, Gobierna takes those. So "all live loads" is now wrong. The extreme's combination is the one of the live-load arrangement that produces it. I replace the env branch with ", con la disposición de la carga viva que da el extremo." The non-envelope branch keeps ".". I don't add the combination's name in this sentence. The text is generic and the per-extreme combination probably appears elsewhere, though that needs a look.

While editing the same file I also rewrap two long lines, the moment and deflection diagram Base calls, to fit the line width. Behaviour there stays the same. A test on the report text should check that the envelope case with several combinations contains the new phrase and no longer mentions all live loads.